The report writer's path-to-URI encoding and the language server's `uri_of_path` each have their own copy of the percent-encoding loop: keep '/' and the unreserved characters, hex-escape every other byte. If the two copies drift apart, SARIF output and LSP messages will spell the same file differently. There should be one shared encoding that both use, with identical output to today. The array branch of the JSON writer also has two nearly identical loops that should be folded into one.

Today `uri` in the report file sits in an anonymous namespace. It percent-encodes every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', and then prefixes "file://" when the path starts with '/'. The language server's `uri_of_path` repeats the same loop with the same character set but always prefixes "file://". I want to pull the loop out into a public `percent_encoded(std::string_view)`, declared in the report header next to the other JSON helpers. `uri` then only adds the scheme for absolute paths, and `uri_of_path` becomes "file://" plus the encoded path. The LSP file has to include report.h, and the header needs <string_view>. I'm putting the function in the report module rather than the LSP one because the report code is the more basic layer, and the LSP code already depends on report-level formatting. Making it take a string_view lets both callers pass what they already hold.

In `write_value`, arrays currently take one of three branches. Hugging arrays print their elements in a_line_each shape. on_one_line arrays and empty arrays print their elements on_one_line. Everything else gets the multi-line layout. The first two branches produce the same bracket-and-comma text and differ only in the shape passed to each element. So I'll merge them under one condition, s is not a_line_each or the array is empty, and choose the element shape from whether s is hugging. One edge case needs care: an empty array under hugging used to go into the hugging branch, and it still does. Since nothing is printed for it anyway, the element shape doesn't matter.

Tests should check that the SARIF `uri` output for relative and absolute paths containing spaces and non-ASCII bytes is unchanged. They should also check that `uri_of_path` output is byte-identical to before. Finally, hugged, one-line and empty arrays should print exactly as they do now.